When a Bazi chart calculation fails, the page sends the request again once and then always says "Network error, please retry". A failure after the request reached the server (a cut reply, a dropped connection, a gateway page, a refusal) may already have cost the user credits, so sending it again risks charging twice, and the message hides what went wrong. A reply with no chart in it is still saved and opened. The page should resend only when the request cannot have reached the server. Otherwise it should tell the user what happened, show an up-to-date balance, and never store or open an unreadable chart.

Today `_startCalculation` loops up to `kAttempts` times. Each attempt fetches a token, calls `BaziService::instance().analyzeBazi`, builds a `BaziResult` with `fromApiResponse`, saves it and pushes `/bazi-chat`. Any `std::exception` is turned into text with `errorText`, logged with the attempt number, and, if attempts remain, followed by `Timing::delay(Timing::baziRetryWait)` and another try. After the last failure the only feedback is the generic network message. Nothing checks that the payload actually contains a chart, so a reply that parses as JSON but lacks the eight characters still becomes a saved result and a navigation.

The cause is that the loop treats every failure the same. The chart endpoint charges credits, so the only safe case to resend is one where the request never left the client. The API layer now reports a refused connection as `ErrorKind::Unreachable`, separate from `Connection` and `Timeout`, which may have carried the request. I gate the retry on exactly that kind. I considered keeping the retry for timeouts or 5xx, but a timeout or a gateway page can follow a successful charge, so those fall through to reporting instead.

To classify the failure after the catch block, I keep the whole exception as a `std::exception_ptr` from `catch (...)` instead of only its text. `errorKind` and `errorText` then have to accept an `exception_ptr`; I still need to check that `error_classifier.h` and the related headers provide those overloads. `OwnerGone` must not be swallowed by the catch-all, because it probably signals that the page is being torn down, so I rethrow it first. Before `fromApiResponse`, `BaziResult::isReadableReply` decides whether the payload holds a chart. If it does not, I throw a `GeneralError` with `ErrorKind::Format`, so it goes through the same non-retry path as a gateway page and nothing gets saved or opened.

Reporting moves into a separate coroutine, `reportFailure`, to keep the loop readable. `Unreachable` and `NotSent` keep the network-error text. `InsufficientCredits` opens the existing `_showInsufficientCreditsDialog`, which already offers a refresh. Every other kind first awaits `UserProvider::tryRefreshIntegral`, because the server may have charged, and then picks a message. Connection, timeout, network and format failures say that no complete answer came and ask the user to check credits before retrying. Unauthorized asks for a new login. Server and not-found errors show the server-error text. Anything else shows the server's own words, with the exception prefix and a leading `message:` stripped and then passed through `ErrorFormatter::formatError`. If that comes out blank, it falls back to the network text. Every UI touch is guarded by a `QPointer` self check, since the page can disappear across any `co_await`, including the balance refresh. After reporting, the loop breaks and `setLoading(false)` still runs if the page survives.

Token acquisition also needs its kinds to line up. `freshApiToken` elsewhere now passes `Unreachable` through unchanged, maps an unreadable token reply to `Network`, and maps other failures to `Server`. This way a token failure reaching this page is classified consistently.

Tests should cover both paths. For the retry path, point the client at a closed local port, wait for the first failure log, and optionally repoint it at the fake backend. The first request must never reach the backend. The second attempt should either open the chat or end with the network message after the "2/2" log. For the non-retry path, use a cut chart reply, a dropped connection, a 502 HTML page, a refused-credits reply and a chart-less JSON body. Each must hit the chart endpoint exactly once, show the expected message or the credits dialog, refresh the balance, and store or navigate nothing.